The CLI can fit VARMA likelihoods but offers no way to forecast a VARMA model, get its residuals or information matrix, or compute the sample autocovariances of a multivariate series. Add these as catalogued CLI functions with documented inputs and outputs, so users can complete a VARMA analysis from the command line.

The catalog test holds a contract table that maps each function name to its input names and output names. It asserts that the Session registers exactly as many functions as the table lists, so any new function must also get an entry here, or the size check fails. Right now varma_statistics_docs returns an empty list, so no VARMA statistics functions are described. Once VARMAFCST, VARMARES and VARMAINFO are registered with docs, and VTSACF too, this test has to name all four.

I write the input strings in the same order as the docs. All three VARMA functions share the VARMALIK-style inputs series, phi, theta, sigma, p and q. VARMAFCST then adds h, mean and level; the other two add only mean. The outputs are forecast mse interval, resid innov logdet, and hessian cov. VTSACF takes series and lag and returns cov and corr. Its docs and registration are probably elsewhere, and I still need to check they match these names. The test pins down the exact names and their order, so the CLI and the help text cannot drift apart.